The NameResolver listing test is heavier than what it checks. It compares a vector of name/folder/regular-file tuples built through a long literal, which is hard to read and forces an extra header. It also carries a second check on how listFolderInOrder sorts another folder, which seems to repeat coverage elsewhere. The test should state the same listing facts in a compact, readable form. The other test files are being trimmed in the same way.

Right now the test builds a folder holding a real folder, a file, a link to each, a dangling link and a fifo. It collects each ListedEntry from listEntriesInOrder into a std::vector of std::tuple<std::string, bool, bool> and compares that with a six-row literal. Then it makes "_Common", "Zeta" and "abc" under another folder and checks that listFolderInOrder returns "abc", "Zeta", "_Common". The tuple form is the only reason <tuple> is included. I want the expectation to read in one line, so I'll build a single string instead. Each name is followed by "/" when folder is set, otherwise "*" when regularFile is set, then a space. Writing folder first matches the old rows, where no entry had both flags set. The expected text is "A-folder/ b-file.bin* c-link-to-folder/ d-link-to-file* e-dangling f-pipe ". That still holds the order, that links are followed, and that dangling links and pipes are neither kind. One short comment will explain the markers.

Dropping the "other" folder case removes the only sorting-rule check in this test. That case-and-underscore order is probably covered by other resolver or walk tests, but I should confirm that before deleting it. The two checks that a missing folder gives empty results stay. Once the tuples are gone, the <tuple> include comes out.